When the software list judges whether a program can be removed, it never warns that the program's own install folder holds the user's data, for example an accounting program's account sets and backups. Uninstalling deletes that data, and reinstalling does not bring it back. The verdict should warn about this and tell the user to back up first.

Today local_verdict builds its reasons from the entry's state: a "warn" when the program is running and an "info" when other programs run through it (neededBy). The advice follows a fixed priority. The running case comes first, then neededBy, then a "caution" category, then idle days. Nothing in it looks at what the install folders contain. An idle accounting program like the 用友畅捷通T3 case can therefore be marked removeAfterCheck with no word about the UFDATA files or the .bak backups inside its folders. The inventory will now fill SoftwareEntry::usersThings with a phrase such as "1 个数据文件…、2 个备份". It stays empty when the folder reading finds nothing it can tell is the user's.

In local_verdict I add a "warn" reason whenever usersThings is non-empty. It quotes the phrase and says that uninstalling deletes the data and a reinstall will not restore it. This is a warn, not an info, because losing the data cannot be undone. In the advice chain the new branch goes after neededBy and before the caution category. Running still wins because the user must act on it first. I leave the level unchanged, so the UFT3 test case keeps its idle-days verdicts. The tests should check that this reason appears for the accounting program and does not appear for programs with empty folders.